The image-file tests check too little. The JPEG decode test looks only at the first pixel, so a decoder that gets the rest of the image wrong, or returns the wrong amount of data, still passes. A JPEG quality that is out of range is never tested either, so nothing shows whether such a file gets written. The tests should check that every decoded pixel is close to the source colour and fully opaque. They should also confirm that a JPEG is written at quality 1 and 100 and refused at 0 and 101.

The JPEG test encodes a solid 16 by 8 colour and decodes it again. It then checks width and height, plus only the first four bytes: three channels within 4 of 200, 50 and 20, and alpha equal to 255. Every pixel after the first goes unchecked. A decoder could also hand back a pixel buffer of the wrong length and the test would still pass. I want to keep the source image in a named variable and first assert that the decoded buffer is the same size. Then I compare each byte: colour channels within 4, and alpha exact, which means tolerance 0 when the byte's index mod 4 is 3. I use ASSERT rather than EXPECT and print the byte index, so a broken image stops at the first bad byte instead of flooding the output with failures.

The test for pictures that are never written covers pixel buffers that don't fill their size, but not the JPEG quality argument of writeJpegFile. The range it accepts is 1 to 100, so I test both sides of each bound: 0 and 101 must fail, 1 and 100 must succeed. I write the cases as a table of quality and expected result, which needs <utility> for std::pair, and stream the quality into any failure message.

For the image I use a 1 by 1 opaque pixel, so image content can't be the reason a write fails. Every case writes to the same path in a fresh TempDir, which means the accepted cases overwrite each other. That's fine because only the return value is checked. I still need to confirm that writeJpegFile already rejects 0 and 101 rather than clamping them. If it clamps, it has to change.